The new check-results window is modeless, but its buttons cannot run editor commands, and Tab, Enter and Esc do nothing useful in it. Its keys are swallowed by the main window's message handling. It should act like a normal dialog, and its buttons should drive the editor.

Today OnCreate wires the Win32Ui to the owner window, the cell editor and the settings. It never gives the UI the editor's CommandContext, so whatever the check-results window runs through its host has no context to act on. I pass &state.editor.context through SetCommandContext right after SetCellEditor. That keeps the UI as the one object that builds the CheckWindowHost, instead of threading the context into each Show call.

The keyboard problem is in TranslateMainWindowMessage. It only retargets mouse-wheel messages and tries the accelerators, so a modeless dialog never gets its dialog navigation. I ask the UI for CheckResultsHandle() and run IsDialogMessageW on it right after the null-hwnd check, before the mouse-wheel retargeting and the accelerators. This has to come first, or accelerators would catch keys meant for the dialog's controls. It must be skipped when the handle is null, meaning no window exists yet or it has been closed. A test should pin down that Tab moves focus inside the results window and Esc closes it, and that accelerators still work in the table while the window is open.